Each sync file has a side file holding the row checks, and the model saves the two one after the other. If the program ends between the two writes, or one write fails, the checks on disk can stop matching the sync file. The rows in memory can also disagree with what was saved: replace keeps the new rows when only their checks failed, and confirmByEar leaves a moved row unheard. Whenever the program stops, the side file on disk should read correctly with whichever sync file is there, old or new. A failed replace, save or confirmByEar should change nothing and throw SyncFileError.

Today replace, save and confirmByEar each call write for the sync file and then writeChecks for the side file, as two separate steps. In replace the rows are stored in rows_ before the checks are written, and a scope guard emits rowsReset even when writeChecks throws, so the model holds rows whose checks never reached disk. confirmByEar changes rows_[row] in place. It rewrites the line, then sets the check to Heard, and if writing the checks fails it only puts the check back. The row stays moved and the file is left changed. Beyond these failures there is a window between the two writes where a crash leaves a new sync file next to the old checks, or the reverse.

Both files cannot be replaced at once, so I want an order of writes that is correct at every step. Checks are tied to a record by its position, start and end. That lets the side file briefly hold the checks for both row sets: the checks from disk whose records are not among the incoming rows, followed by the checks of the incoming rows. The old rows still find their own checks, and the new rows find theirs. I plan a helper, writeWithChecks. It reads the current checks with ReadRowChecks, writes the combined list, writes the sync file, and then shrinks the side file to just the new checks. If the sync write throws, it restores the old checks and rethrows. If the final trim fails, the combined list still reads correctly with the new file, and the next save tidies it.

I considered extending the existing catch-and-revert pattern from confirmByEar, but that only handles in-process failures and does nothing for a crash between the two writes. Merging the checks into the sync file would be a format change, which is too large for this fix. The union also relies on the rule that a row's check is the last one given for it, since the new checks are appended after the old ones. I need to confirm that ReadRowChecks resolves duplicates that way.

replace and confirmByEar switch to working on copies and commit to rows_ only after the writes succeed. replace builds the rows, calls writeWithChecks, and only then assigns rows_ and emits rowsReset, so the scope guard and its include go. save passes rows_ directly. confirmByEar copies rows_, marks the copy Heard, and writes. When the position is unchanged, only the checks change, so a single writeChecks is enough. When the row moved, it builds the lines as it already does and calls writeWithChecks. Only then does it copy the changed row back, emit rowChanged and set the row confirmed. writeChecks is split so that a plain list of CheckedRecord can also be written, through writeChecksList. The header comments for replace and confirmByEar need to say that on failure nothing changes.

Some edge cases need care. I skip the first and last side-file writes when the list equals what is already there, which needs equality on CheckedRecord. The rollback after a failed sync write ignores its own failure, because the combined list is still correct with the old rows. A record present in both the old and the new rows ends up with only its new check. That is acceptable because the record matches under the same key.

Tests should cover a few cases. When the sync file cannot be written, replace, save and confirmByEar must leave rows_ unchanged, emit no rowsReset, and leave the side file as it was. A moved row must not be reported heard after a failure. A successful confirmByEar that moves a row must leave exactly the new checks. A side file left holding both sets must read correctly against both the old and the new sync file.